The programmer window's connection handling is hard to trust. Connect, attempt, retry and job state is spread over several timers and a set of booleans, so the controls can disagree with what the link is really doing. A silent port, a hanging set-up or a device that never enters its loader can leave the user unable to disconnect. A link lost without being asked goes unreported. A failed write ends with no clear explanation. I want one coherent connection lifecycle in which Disconnect always works once connecting has begun. Unexpected link loss should be signalled, and failed writes should say what was not written and why. The link source should be replaceable so the controller can be tested without a serial port.

Right now the controller keeps three single-shot timers: m_jobTimer, m_attemptTimer and m_retryTimer. On top of them sit m_ready, m_own, m_setUp, m_connecting, m_stopRequested and m_jobRunning. Disconnect stops two of the timers, sets several flags, calls the collector and then clears m_connecting only if the link already reads disconnected. DisconnectEnabled is a compound condition that goes false while the attempt timer is running. So while the attempt timer runs, the user has no way out. Every button and callback has to reason about which combination of flags is legal, and nothing stops two timers from firing into each other.

I want the connection expressed as a table, which I'll put in connection_machine.h. It has a ConnState, a ConnEvent, and a transition that yields a ConnAction plus the next state. The controller gets a single Dispatch entry point for every event: Connect, Disconnect, timer firings, link changes and set-up results. Perform runs the action and Enter installs the state. One m_stateTimer belongs to whatever state is current and stops when that state is left, so a stale timeout cannot land in the wrong state. I could have patched DisconnectEnabled and added one more flag. But that is how the current tangle grew, and a table can be tested exhaustively on its own. IsReady becomes Ready or Running. DisconnectEnabled becomes simply "not Idle", which guarantees the user can always end things. ConnectEnabled requires Idle plus a disconnected link. IsSetUp goes away; I need to check callers of it and of IsConnecting, which moves out of line.

The old helpers ConnectDevice, ConnectAttempt, EndConnectAttempts and LoaderRetry are replaced by StartConnect, Attempt, JudgeAttempt, CloseLink and LoseLink. LoseLink covers a link that drops without being asked, whether from the device going away, a port error or silence. It should emit a new linkLost signal so the window can refresh its controls and the port list. StartJob now returns bool and refuses unless the connection is ready. LoadFirmware must then report that the device isn't ready and tell the user to reconnect. RunTransfer should just return.

Finish gains a failure text that the window shows in an error box. It is empty when the user chose to end the job. NotWrittenText builds that text from the collector's reason. The config write path has to capture the reason before it prefixes "Не удалось записать файл." onto the text. While in the flash code, I'll also stop queuing each block's verify together with its write. The write callback will queue VerifyBlock only on tsDone. That way a failed write leaves nothing queued behind it, and m_block tracks where the flash is. OnBlockVerified takes the text too, so its failure can be explained the same way.

For testability there is a second constructor taking a TDAO::ProviderFactory. The existing constructor delegates to it with TComProvider::Create, and the factory is passed into TTaskCollector. Tests can then drive the controller over a fake provider. The destructor should run Disconnect through the table before stopping the state timer, and it still clears the collector callbacks afterwards.

Tests should pin down several things. Disconnect must be enabled in every non-Idle state, including while an attempt or retry is waiting. A timer that fires after Disconnect must do nothing. An unasked link loss must emit linkLost and return to Idle. StartJob must fail and leave no tasks queued when the connection isn't ready. A failed block write must never queue its verify. A failed write must call Finish with a non-empty failure text, and a user-chosen end must call it with an empty one.